Several things about action clients don't work as they should. Code holding a const client can't read its items, its context items or its background, even though reading one only creates it on first use. A collection of action clients can't be built from its class with just an owner, which the action bars collection also needs, so the manager and loading code can't make them. Walking every item can't start from the action bars collection. Action controls also need access to private item state. All of these should work without callers needing workarounds.

Today `Items()`, `ContextItems()` and `Background()` are non-const because each one creates its object on first use and stores it in a `std::unique_ptr` member. To a caller this is a read, but a const `TActionClient` can't make it. So `HasItems`-style checks or painting code working through const pointers either can't see the data or has to cast. I'll make the three getters const and mark `items_`, `contextItems_` and `background_` mutable. The lazy creation stays as it is, and only the cached pointer changes inside a const call. The setters stay non-const. The other route is const overloads that return null when nothing exists yet, but that would split the first-use behaviour callers now depend on. `TPicture` is used here as a complete type for the unique_ptr, so the header should include the graphics objects header rather than only colors. I still need to check that `TPicture` is declared there.

Construction is the second gap. `TActionClients` only has an `(owner, itemClass)` constructor. Code that creates a collection from its class with a single owner argument has nothing to call. I'll add an explicit owner-only constructor and declare that the constructor argument is a `TPersistent`. The item class in that case comes from the manager. `TActionBars` gets the same pair so both collections can be made the same way. The owner-only constructor has to resolve the manager's item class, probably falling back sensibly when the owner has no manager yet. That needs a look in the source.

`VisitAllItems` takes `TActionClients*`, but walking from the top should start at the bars collection. Widening the parameter to `TActionClientsCollection*` lets both collections be visited. The body then has to reach items through the base collection's accessors, not `ActionClients(index)`. I'll also make `TCustomActionControl` a friend of `TActionClientItem`, because the control needs the item's private state, as `TActionClientLink` already does.

Tests should check that calling `Items()` on a const client creates the collection once and returns the same pointer next time. They should check that an owner-only `TActionClients` gets the manager's item class. They should also check that `VisitAllItems` on an action bars collection visits every nested item depth first, and that each bar recomputes its size after its sub-items.